The tab strip grows a thin horizontal scroll bar under the tabs whenever they do not all fit. This makes the strip taller exactly when there are many tabs, so everything below it jumps. It also gives no sign at the edges that tabs are cut off: a half-visible tab just looks clipped. The strip should always be one button high, with no scroll bar. Where tabs run past an edge, that edge should show plainly that the row continues and that it scrolls. A tab brought into view should not end up hidden under that sign.

Today `tab_strip_ui` lays the tabs out in a child window `kTabRowId`. The window is `visible` wide and its height is the frame height, plus `kScrollbarSize` (6 px) when the row overflows `room`. It pushes `ImGuiStyleVar_ScrollbarSize` and passes `ImGuiWindowFlags_HorizontalScrollbar`. The wheel already scrolls the row sideways by hand, so the bar is the only reason for the extra height. It is also the only hint that the row scrolls. When a tab becomes active, `scroll_to_show` clamps the scroll so that the tab's extent lies inside `[scroll, scroll + visible]`.

My plan is to drop the bar completely and use `ImGuiWindowFlags_NoScrollbar` with `NoScrollWithMouse`. The height then stays `ImGui::GetFrameHeight()` whatever the tab count, and the push/pop of the scrollbar style var goes away. To show that the row scrolls, I draw a "…" sign over each cut edge after the tab buttons. The sign sits on a rectangle filled with the window background and is set off from the tabs by a one-pixel separator stroke. I draw it in the child's own draw list, at the clip rect's left or right edge, so it sits inside the strip's padding rather than at the window position. The left sign shows when `GetScrollX() > 0.5`. The right sign shows when the scroll is more than 0.5 short of `GetScrollMaxX()`; the tolerance avoids flicker from fractional scroll. The sign's width is the button width of "…", rounded to whole pixels so the stroke and fill stay crisp. The stroke comes from the pixel_strokes helper, and the text is rounded too.

I considered keeping the bar but making it overlay the tabs. That would still hide the ends of tabs and would still not mark which edge is cut. Reserving fixed blank gutters was the other option, but it wastes space when nothing overflows. Overlaying signs only where scrolling is possible keeps the full width for a row that fits.

Because a sign now covers part of each cut edge, an active tab brought into view could sit under it. So `scroll_to_show` gains a `margin`, which is the sign width when the row overflows and zero otherwise. It aims to show `[left - margin, right + margin]`. The first tab (extent.left of 0) gets no left margin, since nothing is cut before it, and the left bound is clamped at 0. If the tab plus its right margin is wider than `visible`, the tab's own left edge wins, hence the final `min(scroll, extent.left)`. The last tab's right margin can ask for more scroll than exists. The window's own clamping of scroll to the content size should handle that, which I should confirm through `set_next_window_scroll_x`.

The title-fitting budget also has to shrink. A single tab cut to the full room would, once the row overflows, be covered by both signs. So when there is more than one tab I subtract two sign widths from the width passed to `tab_entries`. With exactly one tab nothing can overflow sideways, so it keeps the full width. I compute that `signs` value from `app.tabs.all().size()`, not from `overflows`, because overflow depends on the entries themselves.

Tests should pin `scroll_to_show` down. The first tab always yields 0. A tab to the right of view ends `margin` before the visible edge. A tab to the left starts `margin` after it. A tab wider than the view with its right margin returns its own left edge. A zero margin reproduces the old behaviour. A UI-level check should show the strip's height equal to the frame height with many tabs, and neither sign drawn when the row fits.